The project has several unrelated structs all named "…Spec": page layout, font styling, and window registry entries. A page exposes its paper settings as `spec`. This is confusing next to test "specs". I want clearer, distinct names used consistently in the code and its tests, so readers can tell these concepts apart.

Right now `PageSpec` describes paper size, orientation, custom dimensions and margins. Each prepared `Page` carries one in a member called `spec`. `FontSpec` holds family, point size and the bold/italic/underline flags. The window registry hands back `WindowSpec` pointers. I am renaming these to `PageSetup`, `FontStyle` and `WindowEntry`, and the page member from `spec` to `setup`. This is a straight rename with no behaviour change. The prepared-report file format must stay byte-identical. `save` and `load` still write and read size, landscape and customMm in the same order under the same magic and version 1, so existing files still load.

Every use needs updating. That covers the serializer, `blankReport`, the layout tests, and the registry tests, where local variables called `spec` also become `win` to match. The preview window test is part of it: it checks that page setup switches the report to A3 landscape at 420×297 mm, and it must read `pages[0].setup`. The tests already pin the behaviour down. The A3 relayout, the B5 landscape round trip through save and load, and the pixel-equal render after reload should all still pass unchanged apart from the names.